Building the notification schedule is slow and memory-heavy when there are many shown rows. Every row read from today on becomes a managed object on the context, along with its event and the event's contact, which are prefetched. All of that is only to learn a row's sort date, alert state and which of its three alerts are on. With a large calendar this costs a lot. The schedule should read just what it needs. The notifications it produces must stay exactly the same whether or not the context has unsaved changes, including alerts that follow the per-kind user defaults.

Today `build` fetches EventView rows page by page, prefetching `event` and `event.contact`. It keeps every row as a shared_ptr in a vector. For each row it reads `sortDate`, `alertState` and the event, then calls `alertSwitches(*event)`. Only at the end, for the alerts actually kept, does it go back to `rows[p.row]->event()` for the display string. So each shown row from today on materialises the row object, its event and its contact. Most of these objects are never needed beyond a few integers.

The cheaper path is to ask the store for values. When the context has no unsaved changes, what the store holds is what the context would return. In that case I can ask the single SqliteStore backing the EventView entity for columns directly: sortDate, alertState, eventType, the event key, the event's three alert settings, event.contact and event.contact.source. No object is made for those. Values are only trustworthy when nothing is pending on the context, and only when exactly one store holds the rows. Otherwise I fall back to the current object walk, prefetch included. I'd rather keep both paths behind one small reader class than fork the loop in `build`. The loop then only sees a plain struct with sortDate, alertState, hasEvent and the three switches. `rows.size()` still drives the fetch offset, so paging and the `more` test work unchanged, now based on how many rows the read added.

Alert switches need the event's kind, which today comes from `Event::alertSettingType()` walking to the contact. I'll split that into a static overload taking the contact source (nullopt when there is no contact) and the row's event type. The instance method becomes a wrapper around it. Likewise `EventAlertSwitches` gets an overload taking the three optional settings and a kind. The Event overload computes the kind only when some setting is -1, and passes `AlertSettingTypeOther` otherwise since it is unused then. Note the values path always computes the kind; that is harmless. One subtlety: a contact with a null source counts as source 0 in the object path, via `value_or(0)`. The values path must match, so a present contact with a null source column maps to 0, and a null contact column maps to nullopt.

Edge cases. A row whose event column is null gets `hasEvent` false and is skipped. Its event key is still pushed, so `eventKeys_` stays aligned with `rows_` by index. A null sortDate is skipped as before. Fetch errors still log through `logCoreDataError` and return the partial `result`. For a kept alert, the event is made lazily. On the value path that means `objectWithID` with a ManagedObjectID built from the event entity, the store and the key. On the object path it is the row's `event()`. The `dynamic_pointer_cast` to Event should succeed for a real event key; I'm assuming the ID constructor and the store API accept these arguments, and should check the declarations.

The new headers PersistentStoreCoordinator.h and SqliteStore.h are needed for `storesForEntity`, `fetchValues`, `StoreFetch` and `ValueRow`. I should confirm the key-path support of `fetchValues` covers two-hop paths like `event.contact.source`.

The test should pin equivalence. It needs events of each kind: Contacts person, Kinlink, manual, holiday and own. Each has settings set to follow defaults (-1) for early and day-of, and the per-kind default switches are set. Schedule once from values, check fire dates and bodies against expectations, then make an unsaved change and schedule again. The object-path result must equal the value-path one.